A scenario can hold a range for each input: how far that input may lie from its value. The inputs form, though, gives no way to see or edit those ranges. Users need to set them from the form itself, with the whole change undoable as one step. They also need to see at a glance how many inputs have a range and which ones.

Today the header for InputsView exposes the form's fields, slider, message label and inputs, but nothing for ranges, even though SubscriptionInputs already carries ranges() and setRanges(). I'll add a button to the form and keep a pointer to it, reachable through rangesButton() so tests can find it. Clicking it opens a dialog through a new private editRanges(). The dialog is opened with open() and deletes itself on close. If what it returns differs from the current ranges, one editor_ edit applies the new set, and undo restores the old set. An OK with nothing changed adds no undo step.

A separate line for the button would cost vertical space, so it sits to the right of the retention rates' title. In refresh() its text becomes "Ranges…" or "Ranges (N)…", and its tooltip lists the field titles that have ranges. The button also has to join the tab order after the last rate field. The tab-walk tests then gain one stop per form, and the comparison page's step count grows from 14 to 15 per column, with the button at position 12.